Backups are saved before a write, reset or update, but there is no way to look through them, see how one differs from the working values, or bring one back. A user who wants to undo a bad write has to recover the backup file by hand.

This header already offers changesToUnit and reviewLines, which turn the differences between a unit and a parameter set into the lines of the write review. A backups window needs something else: every value a write to this unit would send, shown for both sets next to each other, with each row marked as differing or not. The window can then show only the differing rows, or say that the backup is the same as the working values. reviewLines flattens everything into plain strings and drops the "same" rows, so it cannot do this. I am adding compareFields, which takes the TextOf, both sets and the UnitProfile. It returns FieldComparison rows that hold the caption, each side's value as its page would show it, and a differs flag.

The order follows the review: gains first, then by axis, mode set and field, and after that the options this unit carries. A record that is not known reads "unknown", not a number. The profile matters because the options differ by unit kind. A test should save two backups that differ in one aileron gain and the ERingOff option, and expect exactly two differing rows. When the working values match a backup, it should expect none.